When a caller gives up on a proxied connection, for example by cancelling the coroutine that runs it, the connection attempt keeps running until the connect time-out fires. During that time the socket to the proxy stays open, whether the client is still connecting or is in the SOCKS5 or HTTP CONNECT handshake. A probe that has been superseded, or a failover that has been cancelled, therefore holds a connection to a silent proxy for the full time-out. A cancellation from the caller should end the attempt and close its socket straight away. The caller should get a connection-closed error, not a time-out.

Right now `Deadline` owns a cancellation signal, and every async step binds to `deadline.slot()`. The only thing that emits on that signal is the timer. So the resolve, the connect and the handshake reads and writes are interrupted by the deadline and by nothing else. The caller's own cancellation slot is never consulted. The failover test reflects this: a cancelled first attempt is still reported as `timedOut`. As a result, a terminal cancellation from the caller is noticed only after the current attempt has finished on its own.

My fix is to make `Deadline` forward the caller's cancellation into the same signal. I'm replacing `slot()` with an awaitable `operationSlot()` that reads `this_coro::cancellation_state`. If the caller is already cancelled, it records that and throws `connectionClosed` before starting the operation. Otherwise it assigns a handler to the caller's slot. That handler marks the state cancelled and emits terminal on the internal signal. The handler holds only a weak_ptr to the state, so a late cancellation after the Deadline is gone does nothing. `operationDone()` clears the internal slot, and a shared `checkDeadline()` turns the outcome into an error: `timedOut` if the deadline expired, otherwise `connectionClosed` if the attempt was cancelled. I prefer this to binding the caller's slot directly to each operation because that would bypass the timer. A single signal fed by both sources keeps each call site to one bind.

Every site that used `deadline.slot()` has to move to the new pair. The resolver in `addressesOf` is one. The connect and handshake I/O probably use it too and need the same treatment. Those sites also need to close the socket when the attempt is cancelled, because the test checks that the peer sees the close. The order of the checks matters: expiry wins, so a timer that fires first still reports a time-out. Failover has to keep seeing the cancellation so it stops before the next proxy, and the failover test now expects the first attempt to be reported as `connectionClosed`.

The new test sets `connectTimeout` to 10 s and cancels after 50 ms in three states: connecting to a listener with a full backlog, in a SOCKS5 handshake with a silent server, and in an HTTP CONNECT handshake with a silent server. For each it asserts that the drain finishes in under 2 s and that the outcome is a `ProxyClientError`. It then waits for both silent-server connections to see their close, well within the server's 3 s receive time-out. The prober tests cover the higher-level cases, namely a newer probe, invalidate, stopProbes and monitor destruction, and check that each one closes the connection promptly.